The series record fields (axis, marker, line style, line pattern) are plain integers. Their meanings live only in magic numbers scattered through the drawing code, the style table and the tests: 0 for X, 1 and 2 for the Y axes, marks 1 to 7, patterns 0 to 4. The tests even check that a record was cleared by adding six fields together and comparing the sum to zero. I want these fields typed as named choices so that the code and the tests say what they mean. I also want the compiler to catch a value put in the wrong field. Behaviour should not change.

Today SeriesRecord keeps axis, mark, style and pattern as ints. clearDocument zeroes them in a chained assignment together with color and lineWidth. findXRecord looks for the first record whose axis is 0, searching while k is at most lastColumn + 1 and below kSeriesRecords. drawMarker range-checks mark against 1 to 7. seriesPenStyle casts any pattern from 0 to 4 straight to PenStyle and falls back to Solid otherwise. Nothing stops a pattern value from landing in the mark field. The tests repeat the same numbers, and the clear test sums the fields. That sum check could pass with a negative value cancelling a positive one.

I am moving these four fields to scoped enums: SeriesAxis, MarkerKind, LineStyle and LinePattern. I am keeping color and lineWidth as ints, because color legitimately takes negative values like -8 and width is a real quantity. The cleared state becomes axis X, mark None, style None and pattern Solid. I am putting that reset into one helper, clearSeriesFields, that clearDocument calls per record. Any other place that resets a record can probably use the same helper instead of repeating the field list. I use explicit switches rather than keeping static_cast to PenStyle, because that cast silently depends on the two enums sharing an order. In drawMarker, the switch now covers every enumerator including None, so the numeric range guard goes away and only insideLimit remains.

Many callers change with this. drawAllSeries compares axis against Y1 and Y2. The style table code and its tests compare against Triangle, Polyline, Spline, DashDot and so on. Any file loader or menu handler that converts a list index into a field still needs a look: wherever an int enters a record, it needs an explicit conversion. One edge case is a value read from outside, such as a saved file or a menu index, that falls outside the enum's range. The old code quietly ignored those for marks and patterns. seriesPenStyle keeps a Solid fallback after the switch, but drawMarker would now skip an unknown mark by falling out of the switch. Whether input is validated on the way in still needs checking.

In this test file, the clear test should fill record 2 with non-default values (Y1, Square, LinearFit, DashDotDot, -8, 25). It should then assert each field separately against its cleared value, and check that fitText, fileName, appendBase and modified survive. The findXRecord cases build records from a parameter list of ints, so they cast to SeriesAxis and fill the rest with Y1. The boundary test still puts X only in record 100, with lastColumn 100, and expects 100 back.